Every second of playback currently allocates fresh buffers: each tone, sweep and noise generator, the mixer and the quantiser return a new buffer that the caller owns. While audio is playing, this means repeated heap allocations on a path that runs once per second, for every signal. We want the program's signal engine to be able to write its results into storage that the caller keeps from one second to the next, so that a playing second allocates nothing. The existing returning calls must keep working and must produce exactly the same samples, bit for bit.

Today TExFunctionEngine is a thin wrapper. GenerateTone picks a TExFunctionLib generator from the waveform (square, triangle and sawtooth each have a plain and an IFFT variant, and sine is the default) and returns its TWaveBufferExtended by value. GenerateSweep, GenerateNoise, SynthesizeSignals and QuantizeSignal likewise forward to TExFunctionLib with kOneSecond and return whatever that function builds. Each call therefore hands back a newly owned buffer, and whoever plays a second has to accept a new allocation for every signal and for both the mixed and the quantised stereo block.

The need sits at the interface. TSignalEngine is gaining in-place virtuals, namely GenerateToneInto, GenerateSweepInto, GenerateNoiseInto, SynthesizeSignalsInto and QuantizeSignalInto. Their default bodies simply assign the result of the returning form, which is correct but still allocates. TExFunctionLib is gaining overloads that take the target buffer as their last argument, resize it to the block and overwrite it. My job in the engine is to override the five virtuals so that they reach those overloads directly.

I am choosing to make the in-place form the real implementation and to have GenerateTone construct a local buffer, call GenerateToneInto, and return it. The waveform switch then exists in one place only, and the two paths cannot drift apart. That matches the library's stated promise that the returning forms call the in-place ones and give the same values bit for bit. I could also have copied the switch into both methods. That would leave two copies of the IFFT/plain selection to keep in agreement, and a mismatch between them would be a silent bug. For the sweep, noise, mixer and quantiser I am leaving the existing returning methods untouched and only adding Into methods that forward to the new library overloads. Those forwarders are single calls, so nothing needs sharing. To keep the switch readable I am adding a local alias for TExFunctionLib and a short name for the signal attribute. The switch returns void expressions from a void function, which is legal in C++, and it keeps the existing structure intact.

There are a few edge cases to keep in mind. The Buffer passed in may be empty, or it may hold the previous second at a different length, for example after a format change. The library is meant to resize it, so I must not assume its size here. The default branch still maps every unlisted waveform to sine. InverseTransform still matters only for square, triangle and sawtooth, and sine ignores it as it did before. There is also a new Concurrent() virtual on the base class. This engine is documented as stateless and safe to call from several threads, so the engine probably ought to report true, but that belongs in the header and I will check it there.

Other work follows from this. The engine header needs the override declarations. The library needs the in-place bodies for every generator, including the IFFT variants and noise, with the returning forms rewritten on top of them. The road code that keeps buffers across seconds has to call the Into forms in order to see any benefit.

Tests should pin down bit-for-bit equality between the returning and in-place forms for each waveform in both IFFT and plain modes, and likewise for sweep at several TimeStart values, each noise method, the mixer and the quantiser. They should also check that a reused buffer holding stale data of a different size comes out with the correct size and contents, and that a second call into the same storage reuses its capacity rather than reallocating.